The salt window cannot be used with a screen reader. The line edits along the salt scale are announced without names. The read-only advice text swallows the Tab key, so keyboard users get stuck in it. The progress bar showing the user's salt intake says only a bare number, not what it measures or what the figure means. Every control on this form needs a spoken name. Tab should move through the form, and the bar should carry the same explanation the window shows in text, updated whenever the values change.

Right now the helper `ruta` in the anonymous namespace builds each QLineEdit on the scale from a text, a position and a range, but gives it no accessible name. A screen reader therefore only reads out the field's contents, or nothing at all. `Memo1` is a read-only QPlainTextEdit. Like any plain-text edit it takes Tab as input, so keyboard focus goes in and never comes out. `ProgressBar1` has no name and no description, and since its text is hidden, the only thing that gets spoken is its value.

The changes are small and stay local. In `ruta` I name each field from the text it already gets, passed through `simplified()`, so any line breaks or extra spaces turn into a short spoken label. I don't add a separate name parameter to every call. `Memo1` gets `setTabChangesFocus(true)` and a fixed name, "Råd om salt". The bar gets a fixed name, "Ditt saltintag", and its description is set in `Uppdatera`. That way the description follows whatever `BeraknaSalt` returns for the current values, using `s.rad`, the same line the memo shows, instead of a static string that would go stale. Setting the description on every update is cheap. The clamping of the bar's value to 0..20 stays exactly as it is, so for values beyond the bar's range the description still carries the real figure.

The other windows are getting the same kind of treatment, with names, tab-focus and buddies, so this form should follow the same pattern. A test should check that each line edit created by `ruta` has a non-empty accessible name matching its simplified text. It should also check that Tab leaves `Memo1`, and that after `Uppdatera` the bar's accessible description equals the computed `rad` for a known input.